A helper process that is started and then registered for cleanup can be hit by SIGINT, SIGTERM or SIGHUP in the gap between its start and its registration. If that happens, it is not ended along with the temporaries. Callers outside this file need a way to close that window.

Right now the RAII guard that blocks SIGINT, SIGTERM and SIGHUP is defined in this file's anonymous namespace. It saves the prior mask in `old` and restores it on destruction. Only the code in here that changes the temp slots can use it. The helper process, though, is started elsewhere and only afterwards passed to set_helper_process. A signal that lands between fork and that call runs on_signal, which cleans up and re-raises, and the helper is probably left running. The fix belongs with the caller: hold the signals across both the start and the registration. So I'm moving SignalsHeld into the header, declared in the grafplot namespace, and defining its constructor and destructor here.

The header needs signal.h for sigset_t. I'm also deleting copying, because a copy would restore the mask twice. The comment on set_helper_process should tell callers to start the helper while the signals are held. Internal uses inside this file keep working once the anonymous-namespace copy goes. The code that launches the helper still needs a look so it takes the guard. A test could deliver SIGTERM right after the helper starts and check that the helper is ended.